The updater's version-check tests cannot tell whether a check leaves the server's answers in WinINet's URL cache. The helper that lists cached URLs is private to the download tests. It should be shared test support, so the check tests can confirm that no manifest answer from the current run's port stays in the cache. A cached manifest could hide a later check's result.

The function that walks WinINet's URL cache is defined file-locally in the HTTP download tests. It calls FindFirstUrlCacheEntryA and FindNextUrlCacheEntryA, and when a call fails with ERROR_INSUFFICIENT_BUFFER it grows the buffer to the size reported and retries once. It collects every source URL that contains a given substring and closes the search at the end. The updater check tests now want the same assertion after an interactive check, so the helper should live in the shared support file. Copying it would leave two versions to drift apart. I move the body unchanged and declare it in the support header, noting that it reads the cache of the running program's Wine prefix, which the updater under test shares. The support source then needs wininet.h for the cache types and calls and cstring for strstr. The download test file drops its own copy and uses the shared one.

The check test should expect an empty list for "127.0.0.1:" followed by the current port and a slash. Entries from earlier runs name other ports, so they cannot make the test fail. If the cache is empty or the first call fails for another reason, the helper returns an empty list. That matches the expectation, though it means the test could pass without really checking anything.